The class document window still builds a hidden DataControl (Data2) and hooks a data-error reporter to it, even though class data now comes through the window's database connection. The window should drop that leftover control and its error hookup, matching the other class windows. That removes dead UI plumbing and a redundant error path.

Right now ClassDocumentWindow's constructor creates Data2 as a hidden DataControl, named "Data2". It also calls ReportDataError on it with twin.dataErrorPrefix. The header comment says Data2 held 教导处, then the class's documents. The same pattern is being taken out of RecordWindow, SingleExamWindow, ScoreEntryWindow and WeakSubjectWindow, and in the last three OpenClassStudents now takes the connection and a parent widget and hands back the columns and students directly. Keeping a hidden control here only keeps the old DataControl route alive.

I delete the member from the header, the construction and hide calls, and the ReportDataError call. I still need to check that nothing else in this window, such as Form_Load or the document loading code, reads Data2. If something does, it must move to the connection path first. I also need to check whether twin.dataErrorPrefix is still used anywhere. A test should confirm the window builds with no child named "Data2" and still loads a class's documents.